Importing a cue sheet that names more than one audio file, such as the two sides of a record on one sheet, is not handled properly. Each file the sheet names should get its own tracks in the pieces list, numbered on across files (the second side's first track is track 3 of 3). A file already in the list should be updated in place, and a missing one added. Afterwards the sheet's first file should be shown. If the function choice is Unification, it should switch to Custom with one notice, since Unification would otherwise copy the first file's cuts onto every file.

Today the cue sheet fixtures in this test setup each name a single FILE, and the import tests only check one file's list. A sheet like a vinyl rip, with side a and side b under one sheet and TRACK numbers running 01, 02, 03 across both, needs the import to do more. It has to spread the tracks over several list entries, match sheet files to entries already listed by name, and append the rest. My guess is that the import path currently assumes one target file, probably the selected one or the first FILE line. That still needs a look in the import code.

The outcome I want is this. With tape.wav and "side b.wav" already listed, importing record.cue leaves tape.wav untouched with one used segment, fills "side b.wav" where it already sits, and appends "side a.wav" as the third row. Selecting that third row, the first file the sheet names, is what the user sees, because it is where the sheet begins. Showing whichever entry was touched last would be confusing. The track label must keep the sheet's own number and the sheet-wide total. "B1" is therefore track 3 with trackTotal 3, not 1 of 1. Per-file renumbering would break tagging of a record split across files.

The function choice needs care. Under segmentplan::Unification the first file's segment list is applied to every file. That would overwrite side b's cuts with side a's, so once a sheet fills more than one file the import should switch to segmentplan::Custom. It should tell the user exactly once through the information prompt, not silently and not once per file. A single-file sheet probably should not trigger the switch, and I should keep the existing single-file and lost-file tests passing.

For the test I add a fixture with two sine tones, 8 and 6 seconds, and a record.cue whose second FILE line restarts INDEX at 00:00:00. The new test checks the file order, the selected row being 2, and the titles and time ranges shown for side a (0–5 s and 5–8 s). It checks side b's entry: two used segments, the first titled B1 with track 3 of 3. It also checks that tape.wav keeps its single segment, that the choice flips to Custom, and that exactly one information message appears. Putting "side b.wav" in the list beforehand, after an unrelated file, pins both the match-existing and the append paths in one run.